The history window tests set the main window up by reaching into its insides. They replace the tray's availability check only after the window is built. They swap the alerter's desktop-notification callback on the hub. They read the history hub through a public pointer member. This couples the tests to private wiring, and the tray has already started before the override lands. Tray availability and desktop notifications should be supplied when the window is built, and the hub reached through an accessor. The console menu's "History..." entry should also show its Ctrl+H shortcut.

The fixture builds `TfrmMain` from `home.Seams()` and then sets `Ctl(w).tiKestrun->trayAvailable` to a lambda returning true. The constructor already creates the tray indicator and calls `Begin()`, so that override comes after the tray has started. It only holds because nothing looked at availability in between. The alert tests do the same with the hub: they assign `hub.Alerter().desktop`, a public callback taking a summary, a detail and an answer. Every test also reads `w->History`, a raw public `HistoryHub*`.

On the production side, the constructor now takes the tray host and the desktop notifier from `WindowSeams`. `TrayIndicator` gets `seams_.trayHost`, and `HistoryHub` gets `seams_.desktop` and hands it to its alerter. The hub is held privately as `history_`. The Ctrl+H shortcut and the console's history request move out of the hub into `WireHistory()`, since the hub no longer receives the console. So this test file has to feed those seams and use the accessor.

In `SetUp` I take `home.Seams()` into a local and set `trayHost` to a `TestTrayHost(true)`. I set `desktop` to a fixture-owned `std::shared_ptr<TestDesktop>` and move the seams into the window. The tray then reports itself available from the first moment, not after a patch. Keeping `desktop` as a fixture member lets each test set `desktop->notify`, instead of going through the hub's alerter. It is declared before `w`, so it is built before SetUp runs and outlives the window; being shared, it would survive either way. The double's `notify` takes only the summary and the answer, so the lambdas lose the unused middle argument. `CaptureAlerts` takes the `TestDesktop&` explicitly, and its callers pass `*desktop`.

Every `w->History->` becomes `w->History().`, and `*w->History` becomes `w->History()`. `QSignalSpy` now needs the address, `&w->History()`. A local `int desktop` in the status-line test would shadow the new member, so I rename it `asked`. The using-declarations gain the two doubles and go into alphabetical order. Some tests rebuild the window from `home.Seams()` without the doubles: the refused-close test, with its own warning and error callbacks, and the settings round-trip loop. They get no test tray host or test desktop and fall back to whatever defaults the constructor supplies. They don't depend on the tray or on alerts, though the refused-close case probably deserves a look to confirm that.

Because the shortcut now belongs to the main window, the console menu is what tells users about it. I want the test to pin that down. The three actions stay in order: "Copy", "Select All", then "History...", now with the first one's text checked as well. The history action's `shortcut()` must equal `Ctrl+H`. Ctrl+H must still open a single window that a second request raises. It must also work when focus sits in the host combo's text field, since the key now reaches the main window rather than a hub-owned `QShortcut`.

The alert route checks keep their meaning. With alerts on and the desktop answering false, and the window never hidden to the tray, the alert goes to the status line. Once the icon is in the tray, the balloon takes over. Captured alerts still come once per edge, including when the hub's own rounds drive them with the window never opened. None of this should change; only where the fake desktop plugs in has moved.